Several test files each carry their own hand-rolled polling loop to wait for an asynchronous condition, such as a window finishing its roll-up or a receiver reaching its listening port. The loops differ in timeout and step and are easy to get subtly wrong. Waits across the test suite should use one consistent, well-tested approach instead of per-file copies.

In the note menus test fixture there is a protected template `wait_for` that starts a QElapsedTimer, returns false once elapsed time passes the limit (3000 ms by default), and otherwise calls QTest::qWait(10) in a loop. It exists only for the close-menu test, which clicks the close button and waits for `is_rolled_up()`. Qt already provides QTest::qWaitFor(predicate, timeout), which processes events while polling and returns whether the predicate became true. That is exactly this behaviour, so I can drop the fixture helper and the QElapsedTimer include and call qWaitFor with the same 3000 ms.

The sending tests are different. They poll `listening_port()` from a background server using std::this_thread::sleep_for with hand-written bounds, and they are not waiting on the Qt event loop. For those, a shared `test::wait_for` in a support header that takes a timeout and a step fits better than qWaitFor. The menus test, though, needs events pumped so the roll-up animation can run, so qWaitFor is the right choice there rather than the new non-Qt helper. The test still asserts the result, so a timeout fails clearly instead of going on with a window that is not rolled up.